When an adapter is being opened, it waits and retries inside a nested event loop. A plug, unplug, Enter or Back that arrives during that wait is acted on right away, in the middle of the selection. The request can then be lost, or a second device object can be left behind on the one channel. Each such request should instead run after the selection in progress finishes, and the controller should end up with one consistent current device. Tests need a way to reproduce that wait.

The controller is being changed to hold requests that arrive during tryConnected and to replay them afterwards. The test fake's tryConnected returns at once today, so the nested event loop never happens in a test and the bug cannot be reproduced. I'm giving FakeDevice a connectProcessesEvents flag. When it is set, tryConnected calls QCoreApplication::processEvents() before its connectable check, the way the real adapter's open delivers events while it waits to retry. The factory gets the same flag and copies it onto each device it creates, just as it already does with holdOperations and log. The fixture's Options forward it to the factory. The flag defaults to false, so existing tests keep their behaviour.

The data-driven test queues the competing requests before it triggers the first selection, so they are delivered inside the fake's processEvents. Cases cover plug, unplug, Back, Enter T8, a non-K3 device and sequences of two. For each case the test checks the final index, how many devices were created, that at most one survives, and that the survivor is the last one created and not retired.